The help window shows its pages badly because they were written for web browsers and Qt's rich text reads them differently. The navigation links at the top of a page run together with no space between them. A picture placed between paragraphs joins the text just before it. Where the stylesheet sets a line height, the picture's line takes that height too and covers the text above. The help should read cleanly in the window without anyone rewriting the pages.

Right now HelpWindow creates a plain QTextBrowser and lets it load the pages and their stylesheet exactly as they are. The pages space their navigation links with a margin that Qt ignores on anchors. An img between paragraphs is treated as inline content, so it joins the text before it. Qt also applies a CSS line-height to the line holding a picture, so the picture covers the text above it. I don't want to fork the pages into a Qt-only copy, because they still have to work in a browser. So I'll mend them as they are read, by subclassing QTextBrowser and overriding loadResource.

For StyleSheetResource I strip every line-height declaration with a regular expression. The optional semicolon handles a declaration that ends at the closing brace. For HtmlResource I put a visible " | " separator between adjacent links. That only catches the exact text "</a><a", so links separated by whitespace will still run together. I also wrap every img in its own paragraph. That is blunt: an img already inside a p ends up nested. Qt probably tolerates that, but I should check it against the real pages. Everything else passes through untouched. The only change HelpWindow needs is to create the new class in place of QTextBrowser. A test should load a small page and stylesheet through the browser and check three things: line-height is gone, links get the separator, and images sit in their own paragraph.